Getting title suggestions ready takes too long. Every title from every open database is folded and then sorted several times, and those sorts are most of the wait. The wait comes back whenever the set of databases changes. Opening another database also reorders the library, and that alone causes every title to be ranked again, which costs a noticeable moment each time. Suggestions should become ready faster, and a reorder with no database added or dropped should not trigger another ranking. Suggestion results and their order must stay exactly as they are now.

In `TitleSuggester::Build` I count three sorts. The folded items in `all` are sorted by length, then text, then source and article. `byFolded_` is sorted as entry indices by `(Folded(a), a)`. Every word start in `byWord_` is sorted by `(FoldedFrom(a), a.entry, a.at)`. Each comparison in the last two starts with a full string comparison that goes through `Folded`, so it has to reach into the shared `folded_` buffer. There are far more word starts than titles, and many titles share long prefixes, so most of the build time goes into those byte-by-byte comparisons and their scattered memory reads.

My plan is to compute an eight-byte big-endian key for each text once and put it in the sorted record itself. Comparing two integers usually settles the order with no further reads. The full string comparison runs only when the first eight bytes are equal. This keeps `std::sort`, and the ordering does not change. I could write a radix sort or keep string views next to the indices, but those are more code and would not remove the per-comparison string work. For `byFolded_` and `byWord_` I want one small struct holding key, entry and offset, plus one comparator. Entry offset 0 covers the whole-title sort. For word starts the offset is the position of the word. Afterwards I copy the entries, or the entry/offset pairs, back into `byFolded_` and `byWord_`. One vector can serve both sorts if I clear it in between. In the `all` sort the key goes between length and text.

The key matches string order only under two conditions. First, bytes have to be taken as unsigned char, because the string_view comparison orders char by unsigned value. Otherwise UTF-8 bytes of 0x80 and above would land before ASCII. Second, texts shorter than eight bytes are padded with zero bytes. That is correct only if no folded title contains a zero byte: a real zero would then look like padding, and a shorter text would tie with a longer one. Padding still sorts a proper prefix before the longer text, as lexicographic order does. I believe folding never produces a zero byte, but I still need to check the folding code before relying on it. On a tie, the comparator falls back to comparing the full suffix from `at`, then `(entry, at)`. That is the same tie-break as before, so `byWord_` and `byFolded_` come out in the same order as they do today.

The other part is in `LibrarySuggestions::Update`. Today it collects sources in the order of the incoming database list. It rebuilds whenever the identity sequence differs from before, so a plain reorder causes a full rebuild. I will keep the existing sources in the order they joined, drop the ones that are no longer listed, and append the ones that load. A flag records whether anything was dropped or added. If nothing changed and the merged suggester is built, it returns early. A database that fails to load still only drops out of the suggestions and does not set the flag.

This does change which source comes first in the merge after a reorder, because the order of joining now decides it. I should look at whether anything downstream depends on the source order. The tie on `source` in the `all` sort is one place where it could matter.

Tests should check that all three orders match the old comparators exactly. The inputs should cover titles shorter than eight bytes, titles sharing the first eight bytes and differing later, proper prefixes, bytes at or above 0x80, and word starts near the end of a title. A second test should check that reordering the databases does not rebuild, and that adding or removing one does.